When the plain console reads an escape sequence longer than it expects, it stops reading partway through. The rest of the sequence then arrives as ordinary keys, and stray digits and punctuation end up as typing. Any escape sequence without a name should be dropped whole, however long it is, and the byte after it should be read normally. Oversized or malformed numbers inside a sequence, such as huge values or signed ones, should also be dropped. Whatever way the read ends, the terminal should be back in its normal mode afterwards.

Today ReadKeyBytes puts the terminal in raw mode and reads one byte. If that byte is ESC, it keeps polling for more, with kSequenceWaitMs per byte. It stops when IsWholeEscapeSequence says the sequence is complete, when a poll or read fails, or when the buffer reaches kLongestSequence, which is 32. ReadKey then hands the collected bytes to KeyFromTerminalInput and skips anything it cannot name. The cap of 32 is the problem. A sequence such as ESC [ followed by a hundred 9s and ~ is cut after 32 bytes. That prefix is rightly dropped, but every byte still waiting on standard input is then read by later calls as separate key presses, so it becomes typing.

Raising the cap would only move the point where this breaks. What I want is for the reader to follow the sequence's own grammar to its final byte and throw away what it does not need, without a fixed buffer size. That logic belongs next to KeyFromTerminalInput in the keys code, as something like ReadEscapeSequenceKey. It takes the bytes read so far plus a function that returns the next byte, or nothing on timeout or end of input. Injecting the byte source lets me test it with a plain string instead of a terminal. It also means the console side shrinks to a small per-key function. That function reads one byte and treats end of input as ESC, as ReadKey does now. It names a non-ESC byte directly and passes an ESC to the sequence reader, whose source is the same poll-then-read step as before. ReadKey keeps its loop and still drops keys without a name.

The raw-mode save and restore moves into a small non-copyable guard object. With the new early returns, the restore then happens on every path, including an exception from the parser. The guard only restores when the original tcgetattr succeeded on a tty, as before.

The edge cases come from the grammar. A lone ESC followed by a timeout must still come out as ESC, and ESC followed by a printable byte must still come out as an Alt key. A CSI sequence ends at its final byte, so nothing after it may be consumed: in "[1;" + sixty 5s + "D2" the 2 must be left. A long run of parameter digits must not overflow while it is being accumulated. KeyFromTerminalInput also has to reject values like 99999999999 and 2147483648, a leading sign, and an empty parameter, rather than wrapping them to a real key number. I still need to check how the parameter parsing in the keys code does this, and change it if it uses a plain integer conversion.

Tests should feed bytes one at a time and check two things for each case: the named key, or that nothing was named, and the exact bytes left over for the next read. The cases are F5 with an extra byte left, a bare ESC, ESC plus x giving ALT-X, and the oversized and over-long sequences, each dropped with only the byte after it, if there is one, remaining. The existing tests that drop unnamed keys should gain the overflow, sign and empty-parameter inputs.